The command line has no way to find out which symbols in today's update files are new to a profile or portfolio, and no way to add them. I want a new-symbols command that lists them and can optionally add them all. I also want update to run the same check first when asked, so users don't have to add new symbols by hand before each update.

The header declares one registration function per command group, such as AddUpdateCommands and AddSkipCommands, and RunCli calls each of them. I'm adding AddNewSymbolsCommand beside these and registering it in RunCli. The identification logic has two callers: the standalone command, and update when it gets --identify-new or --add-all. So I'm putting it behind a shared NewSymbolOptions struct with addAll, profile, portfolio and a today string in MM/DD/YY, where empty means the system date. AddNewSymbolOptions attaches those options to any CLI::App. IdentifyAndOffer lists the new symbols on the output stream, adds them when addAll is set, and returns how many it found. This avoids duplicating option parsing in two commands.

DayNumberOfTime exists so that the empty-today case reads the system date the same way the program already does. Update has to stop when the identify step sets a non-success exit code. Tests should pin down the listing and the count, that --add-all actually adds the symbols, and that an explicit --today overrides the system date.